The per-page benchmark compares our whole transfer-handler work on an A4 page at 300 dpi with libtiff writing the same page as LZW. It then prints a ratio for colour, grey and line art. Today both the timings and the ratios use wall-clock time. On a machine that is busy with other work, this makes the numbers jump about and the ratios untrustworthy. I want the benchmark and its printed ratios to measure processor time instead, so a run on a loaded machine still gives a fair comparison. The header comment should say which time the ratios are based on.

Right now every BENCHMARK_CAPTURE for OurPage and LibtiffPage asks for UseRealTime, in all three kinds. The RatioReporter stores run.GetAdjustedRealTime() for each iteration run that did not fail, keyed by benchmark_name(). After the run, main looks up names like "OurPage/colour/real_time" and "LibtiffPage/colour/real_time" and prints ours divided by theirs. Because it is wall-clock time, anything else the machine is doing at that moment gets counted against whichever benchmark happens to be running. The two sides of a ratio run at different times, so the skew does not cancel out. It lands on the ratio itself.

The fix is to switch to processor time throughout. I drop UseRealTime from all six registrations so Google Benchmark times iterations by CPU time. The reporter then records GetAdjustedCPUTime() instead of the real-time figure. I could instead keep UseRealTime and only read the CPU time in the reporter. But then the iteration counts and the console's main column would still be driven by wall-clock time, and the printed table would disagree with the ratios. Dropping it everywhere keeps the table and the ratios telling the same story.

The name lookup has to change along with this, and it is easy to miss. Without UseRealTime, the library no longer adds the "/real_time" suffix to the benchmark name. So the keys in main become "OurPage/" plus the kind and "LibtiffPage/" plus the kind. If I left the old suffix in, both find calls would miss, and the guard would silently print nothing rather than fail. That is the one edge case worth checking by eye after a run: all three ratio lines must appear.

One caveat on the meaning of the numbers. CPU time counts only the calling thread's processor time. If either path does work on other threads, or waits on file I/O, that time is not counted. The TIFF write goes to a page file, so disk waits drop out of both sides. That is probably fine for a ratio of compute work, but it is part of why the header comment should now say plainly that the ratios are of processor time. It should also note that this choice is because the machine may be busy.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm three things. The console shows CPU-based timings in milliseconds. Each of colour, grey and line_art prints its "whole page work / libtiff LZW write alone" line. And repeated runs under some background load give ratios that stay close to each other.